PostgreSQL operations do not fully honour the caller's context. Opening a session blocks inside libpq until the server answers or the ten-second connect timeout runs out, whatever the caller does in the meantime. Statements run through the session helpers are not tied to the context of the call holding the session. A cancelled or timed-out operation should stop promptly with the context's error, both while connecting and while a statement runs. A cancel that arrives late must never hit the session's next statement, and a session whose cancel cannot be settled must be closed rather than returned to the pool.

Today the Session constructor takes only the connection settings and calls PQconnectdbParams with connect_timeout set to "10". That call blocks the thread and has no way to see a context. NewPool's factory receives a Context from the pool but ignores it. A caller that gives up while the server is unreachable therefore still waits out the whole connect. Query and Exec promise only that they throw Error on failure. The header carries no context of the lease holder, so statements are probably only cancellable where callers wire a CancelHook themselves, if at all.

For connecting, I switch to PQconnectStartParams and drive PQconnectPoll myself. I wait on PQsocket through the shared SocketWait under the context, with a deadline of ten seconds from the start, which replaces the connect_timeout parameter. When the wait ends without readiness there are two cases. If ctx is done, I throw ctx.Err(). Otherwise I reproduce libpq's own wording by appending "timeout expired" to PQerrorMessage, so users see the same message as before. Before any of this, ctx.ThrowIfDone() rejects a context that has already ended. The constructor becomes Session(settings, ctx), and the pool factory passes its context through.

For statements, the session needs to know whose call it serves. I add Use(ctx) and ctx() with a stored Context, set when the lease is borrowed. Query and Exec then run under it: on cancel they send PQcancel and throw ctx.Err() once the server has actually stopped the statement. This works better than throwing immediately, because the connection stays in a known state. If the server does not react within a short grace period (two seconds in the implementation), the session is closed instead of being handed back mid-statement.

The delicate edge is a cancel that fires just as a statement finishes. CancelHook sends from its own thread, so a request may still be travelling when the statement returns, and it could kill whatever runs next on that connection. Blocking the destructor until the send completes is acceptable, and I document that the destructor waits for a request under way. Statement paths, though, want a non-blocking exit, so I add Finish(). It stops cancelling and reports whether a request is still in flight; in that case the caller must treat the session as lost. The finished_ flag keeps the destructor from repeating that work. The MySQL side follows the same pattern with KillHook::Settle and an unfit flag, so the two drivers stay consistent.

Tests should cover four cases. A connect to an address that never answers should end with the context's error as soon as the context is cancelled, and with "timeout expired" after ten seconds when it is not. A long statement such as pg_sleep should throw the context's error on cancel, and the session should afterwards be either reusable and clean or not returned to the pool. A cancel racing a statement's normal end must not affect the next statement on that session. Everything that constructs Session directly, and every borrow site, still needs a look so that Use is set before Query or Exec run.